The main-window command handler still uses names that are hard to read. Its public slots are called m_cMenu_Click, tlbrTop_ButtonClick, tlbrTop_ButtonDropDown, cGrid1_RightClick and cGrid1_DblClick, and the scenario editor type is frmConvertProperites, a misspelling. Each name should say what the action does, so that callers, signal connections and tests read plainly. No behaviour should change.

Right now the handler's public API is named after widgets and events. m_cMenu_Click runs the command for a menu-entry index, and runKey forwards to it. tlbrTop_ButtonClick and tlbrTop_ButtonDropDown handle the top toolbar. cGrid1_RightClick and cGrid1_DblClick handle the items grid's context menu and double-click. The names give no hint of what the slots do, and the m_ prefix on m_cMenu_Click makes it look like a member field. I'll rename them to runMenuEntry, pressTopButton, dropTopMenu, showItemsMenu and openItemProperties. At the same time, the editor type becomes ScenarioEditor in the forward declaration, in setScenarioEditor and in the QPointer member. The bottom panel keeps its own copy of that pointer, so it has to move to the new type as well.

This is a pure rename, so signatures and behaviour stay as they are. Everything that refers to the old names has to follow. That includes the connect calls in the constructor and the internal calls such as the TopToolbar and ItemPropertiesAsColumn4 cases. It also includes the bottom panel's editor slots and the includes of the renamed headers. The tests call the handler through the main window, so they need updating too. The existing menu-command tests should pass unchanged apart from the names, which confirms that nothing else shifted.